The document-file tests drive the window by raising handler names as strings, such as "mnuOpen_Click" or "SavetoDisk". A misspelled name, or a menu item that is never actually wired to its handler, still passes, because the tests never go through the real controls. I want these tests to act on the actual menu items and buttons, and to call the save procedure through the window itself, with names the compiler checks. A control that is disabled or left unconnected should then show up as a failure. The behaviour the tests check must not change.

Right now the fixture's `raise(const char *)` looks up a lambda that `DocumentFiles` registered in a `HandlerRegistry` under a string key. `saveEnabled()` does the same kind of lookup through `menu("mnuSave")`. Nothing ties those strings to the `QAction`s or buttons the user would click. The test proves that the handler works, but not that the menu item reaches it. The registry also lets `btnImport_Click` and `mnuPrinterSetupDrop_Click` be aliases that exist only as text.

`DocumentFiles` is moving to real connections. Its constructor takes `main.menus()` and hands `wiring::connectClicks` a table of control pointers and member functions. `SavetoDisk` becomes a `frmMain` signal that it connects to. `mnuNew_Click` and `importDoc` now emit `m_main.btnNew->Click()` instead of raising "btnNew_Click". So the tests should stop going through strings too. I'm using a `click(WindowControl)` helper that takes a pointer to member, either `&MainMenus::mnuOpen` or `&frmMain::btnImport`. A typo then fails to compile, and the click goes through the same control a user touches. For `SavetoDisk`, which is a procedure and not a control, the honest route is `emit window->SavetoDisk()`. That exercises the connection `DocumentFiles` makes.

I could keep a string overload of `raise` as a convenience. That would bring back the same blind spot, so I'm dropping it. In `CancelledDialogsChangeNothing` the loop used to run over C strings. It now needs an explicit `std::initializer_list<WindowControl>`, because the list mixes menu and button members and brace deduction can't find one element type for them. The expectations stay the same: no boxes, three file dialogs, one printer dialog.

Going through real controls brings in a subtlety. A click on a disabled action or button probably does nothing. That is the point, but existing tests can trip over it. `NewEmptiesTheViewerOrStartsAUserForm` clears the viewer with the first New, then switches to My Forms and clicks New again. If New is offered only while the viewer holds text, the second click does nothing, and the expected `btnNew_Click` call never shows up. So before the second click I put text back into `txtContent`, with a comment saying why. The save-options tests have the same need: their `SetUp` fills `txtContent`, and `showAndAct` now also reports whether the dialog appeared at all. I'll still need to look at which other menu states depend on document contents, in case more tests need that kind of setup.

`saveEnabled()` should read `menu(&MainMenus::mnuSave)`, so the fixture gets the action through the same typed path. The tests that check `mnuSave` being disabled after a declined or My Forms save keep their meaning. In `DocumentFiles` the declined save path now sets `m_main.menus().mnuSave->setEnabled(false)` directly, while `SavetoDisk` still tests its `save` pointer for null.

What the tests should pin down stays the same. Open loads into the editor for the tab that is showing. Unsupported content is reported once. Failed opens keep the document and path. DOC import goes through the word processor. The extension rule and the replace prompt work as before. Direct save uses the known path without a dialog, and My Forms saves always ask for a name. New empties the viewer, or starts a user form on tab 5. The difference is that every one of these now starts from a real control or a real signal. A separate wiring test, which counts receivers on every menu item and button, catches anything left unconnected.